The list of available procedures returned by AlleVerfahren does not yet offer outlier detection or the Box-Cox transformation in the descriptive section. Users should be able to choose both from the same catalogue as the existing descriptive, test and fit procedures.

AlleVerfahren builds a static vector of pointers to Verfahren descriptions once and returns it by reference. Each procedure contributes its entry through its static Beschreibung() accessor, for example TExaktFisher, TT_Test_2_U and TT_Test_2_A. Whatever is missing from that vector probably never reaches the selection or dispatch code. The outlier and Box-Cox procedures have no entry, so they cannot be reached even if their implementations exist under kern/verfahren/beschreibung.

I will include ausreisser.h and box_cox.h next to deskriptiv.h and diagramme.h. Then I will append &TOutlier::Beschreibung() and &TBox_Cox::Beschreibung() to the initializer. Adding them to this central list follows the existing pattern and avoids special registration elsewhere. Both classes need a static Beschreibung() that returns a const Verfahren& with static lifetime, and I still need to check that. If ordering matters to the UI, appending at the end is the least disruptive. A test should check that AlleVerfahren contains both entries exactly once, with distinct names.